In a view's Motion Settings dialog, the keyboard does nothing: Tab does not move between controls, Enter does not confirm, and Esc does not cancel. Any ordinary dialog responds to these keys, so a user who presses Esc expects the mask edits to be discarded and the dialog to close. The dialog should honour standard dialog keys.

The Motion Settings dialog is modeless and belongs to a view, but it runs inside the main window's modal loop. That loop gives only its own dialog to IsDialogMessage, so keys aimed at Motion Settings never get dialog navigation. Our GetMessageHook already intercepts key presses before anything else sees them and turns a consumed one into WM_NULL. I'll use that same hook. For any keyboard message aimed at a visible Motion Settings window of a registered view, or at one of its children, I'll call IsDialogMessageW with that dialog and null the message if the call handles it. This check comes before the view's own OnKeyDown handling, so a slider arrow key is not taken as a view shortcut. Rewriting the modal loop would be the alternative, but it is shared and does not know about view dialogs.

The existing test closes the dialog by sending IDCANCEL directly, so it never touches the keyboard path. It should instead post WM_KEYDOWN with VK_ESCAPE to the IDC_MOTION_SENSITIVITY slider and pump messages until motion_settings() becomes null. Posting matters here: sending would bypass the get-message hook. The test should then check that the mask returns to the full kCells count both on the path and in the remembered settings, which shows that Esc cancels the edit just as Cancel does.